When the board is served, it does not know its own web address unless someone configures it. It should default to the address it is actually being served on, including the port the system picks when none is fixed, so that self-links work out of the box.

Today Serve builds the router and the HttpServer from cfg and app, prints the startup line and calls server.Run(). Nothing tells the application its own base URL. Setting the URL from cfg.listen_port alone would be wrong when the port is left for the system to choose, because the real port only exists once the socket is bound. So I'll call server.Start() first to bind, then read server.port(). I'll pass that port and cfg.listen_host to a default-URL helper in the frame settings, which needs the new include.

I need to check that Run() accepts a server that has already been started and does not bind a second time. The helper should probably only fill in a URL the operator has not set, so an explicit setting wins. A test should serve on a system-chosen port and check that the default URL carries the bound port, and that a configured URL stays as it is.